When a ring's marks go almost all the way round the dial, the title and details are drawn into whatever sliver of arc is left between the index and the lowest number. Often that sliver is only barely positive, so the text ends up crushed or unreadable. Before, the texts were skipped only when the space was zero or negative. When the free arc is too short for readable text, the title and details should still appear, legibly, somewhere on the dial.

Right now the drawing code works out the free arc between `indexFree` and `360 + lowest` minus the gap that `kGapMm` gives at `numberRadius`. It draws the bold title at 7 points on `kTitleBaseline` and the details at 6 points on `kDetailsBaseline` whenever `to > from`. That test only checks that the arc is not empty. It does not check that the text can go in it, so a span of a few degrees still gets the full strings. When the span is not positive, nothing is drawn at all and the ring loses its label.

I want a fit test that compares the text's width with the arc length at its own baseline, which is radians(degrees) times (`inner_` + baseline). It has to check the title and the details separately, since they sit at different radii. I test against a smallest acceptable size rather than against the 7 and 6 points actually used. That way the question is whether the band is usable at all, and `arcText` can still squeeze the text down inside its span. I keep the `degrees > 0` guard inside the test so the old empty-arc case still falls through.

When either text fails the test, I join title and details with a middle dot and draw them as one 6-point line. It runs across the top from 10 to 170 degrees, on a new baseline outside the numbers, so it cannot collide with the marks. `kOuterBaseline` is slightly inside `kTitleBaseline`, and it probably needs a check against the ring's outer edge. Tests should cover three cases: a wide free arc keeps the two-line layout, a narrow but positive arc switches to the single line, and an empty arc switches to it too.